When an upgrade fails in the firmware window, the window cannot learn why: CustomSelectedFirmware only returns true or false. The window needs to tell the user where it stopped, for example whether the flash was erased. It also needs a way to send an encoder stuck in its loader back to its application.

Right now UpgradeSequence::CustomSelectedFirmware calls job_.program(image) and reduces the result to a bool. It throws away the Outcome, with its phase, device result and the deviceGone flag. The window code is gaining messages that depend on how the upgrade ended: an erased or partly written flash, an unplugged encoder, or an encoder that simply stays in its loader. So it needs that Outcome after the call returns. I'll keep the bool return so existing callers still work, store the result in an outcome_ member, and expose it through a const outcome() accessor. I prefer this to changing the return type, which would ripple through every caller.

For going back to the application, the window should not reach into job() and call returnToApplication itself. It would have to remember useConnectionText() and take loader::libraryMutex() on its own. So I'll wrap both in a returnToApplication(passwordText) on the sequence that returns loader::Result. One edge case: outcome_ starts default-constructed, so reading it before any CustomSelectedFirmware call gives whatever a default Outcome says, and callers probably should check it only after an attempt. A test should pin down that after a failed program() the stored outcome matches what the job returned, including deviceGone. It should also check that returnToApplication holds the library lock.